The bilingual comments that accompany speed, acceleration and deceleration parameter writes are built by a separate set of helpers in the CANopen setup header. Other windows build similar "Set X to value" comments on their own, and the two approaches drift apart. I want one shared way to produce these comments, one that still keeps each window's exact shipped wording, including the spacing quirks.

Right now the setup-sequence header declares speed_comment, speed_comment_typed (the profile position page's form, with no blank after "Set speed to"), acceleration_comment and deceleration_comment. Each one takes the value as a number or as the text typed in the field. The custom-protocol window already builds its own distance comment, and there the English text runs straight into the value. The pattern is always the same: a Chinese phrase, an English phrase, the value, a unit, and whether a blank comes before the value. So I'd rather move that into a general setting_comment helper in the link layer, where both windows and setup_sequences.cpp can include it, than keep comment helpers scoped to CANopen.

With that helper in place, the four declarations go, and parameter_write, speed_write and the others keep their signatures. Every caller of the removed functions has to move over to setting_comment. The profile position variant needs to be called with the no-blank option. A test should pin down the exact strings for each kind of comment, with and without the blank.